In the context-menu code, the loop that validates menu items before a menu pops up sits inside a bare brace block. The braces do nothing and make the code look as if scoping matters there. I want them gone so the code reads plainly, with no change in behaviour.

In ZLKDocumentView::popUpContextMenu, after the null check on menu, a bare block wraps a range-for over menu->actions(). That loop calls PlanViewActions::validateMenuItem on every item that is not a separator. The block declares nothing beyond the loop variable, which is already scoped to the loop, so the braces add no lifetime or name isolation. The elevation-slider popup in ZLKWindowController::popUpElevationSliderMenu has the same pattern without the separator filter, so I am flattening both to keep them consistent.

The change is purely cosmetic. The separator check stays in the document view and stays absent in the slider menu. The order is unchanged: validation still runs before the global point is computed and before the menu goes to contextMenuPresenter or exec. No test needs to change. Existing tests that check items are validated before presentation should still pass.